Some of the platform sources don't follow the project's formatting rules. Single-line function bodies and hand-wrapped conditions are formatted differently from what the formatter produces. I want the files brought in line so that formatting checks pass and real edits aren't buried in whitespace noise in reviews.

In WorkerThread, Resume breaks its if condition across two lines even though the condition fits on one under the configured column limit. Started is written as a one-line body. Other files have the same drift. NamedEvent::Set and WebAddressOpened are also one-liners. A snprintf call in WebLinkErrorText runs past the line limit. The ternary continuation in WaitWithMessages is indented one column too far. All of this probably comes from the formatter configuration not allowing short functions on a single line, plus earlier manual wrapping.

I'm running the formatter rather than hand-editing. That keeps every file consistent with the configuration and stops the drift from coming back. Nothing changes in behaviour. Resume still resumes only when a handle and a pending block both exist, and it clears pending only after ResumeThread succeeds. Started still tests the handle. No new tests are needed. The existing WorkerThread and event tests should pass unchanged, and a format check on these files should come out clean.